The position names in the settings ("Top Left", "Top Right", "Bottom Left", "Bottom Right", "Custom") are plain literals that translation tools can't see, so they never get translated. They should be extractable under the AppSettings context, like the other settings labels, while the stored values stay the same.

Right now rawValueTable<Position>() maps each Position case to a plain QStringLiteral. lupdate has no marker to find, so these names never reach the catalog, even though the combo box labels probably go through QCoreApplication::translate with the "AppSettings" context. The same table probably also supplies the value written to settings. Calling tr() here would therefore localize what gets persisted. That would break reading existing settings after a language switch.

So I wrap each literal in QT_TRANSLATE_NOOP("AppSettings", ...) inside QStringLiteral. This marks the string for extraction, and the runtime value stays the exact same English text. The storage format is unchanged. The translate call happens only at display time. The context has to be "AppSettings" so it matches the lookup in the settings window. A test should check that rawValue still returns "Top Left" and the others byte for byte, and that the displayed label goes through the AppSettings context.